Whenever the streaming and replay paths finish a response, they read the extra object (the caller's echoed request fields, often large, tools included) back from its stored text into a tree. They then merge it into the response object and serialize the whole thing again for saving and for the "response.completed" event. For big requests that is wasted parsing and copying on every completed, failed or in-progress save. The output text should stay byte-for-byte what it is today, including key order and the null-versus-present rules. In the common case the extra object's members should go into the response text as already written.

Right now the stream source's response() builds the object with response_object() and calls merge_response_extra with json::Value::parse(extra_text_). The caller then serializes it. Replay does the same from ctx_.extra. Most of the time the merge is trivial: a key the response lacks is added, and where both have a key the response wins unless its value is null. Two cases are not trivial. Prefix items (kLocalPrefixItemsKey) go through put_prefix_items, and a "max_tool_calls" other than null may limit the output. Those really need a tree.

So I write merged_response_text(response, extra_text). It scans extra_text with json::Reader into (key, raw value slice) pairs using skip_value and offset(). If the scan fails, if the response is not an object, or if either special key shows up, it falls back to the old parse and merge plus to_string. Otherwise it walks both key lists in one merge pass and writes them through json::Writer, using raw() for the extra's slices. That only holds if both sides are sorted and compact. The response's object_t is probably ordered, which I still need to confirm. extra_text comes from our own writer. The raw slices must match what re-serializing would emit, and the interleaved test case covers that for escapes like \u00e9. In the fast path the response tree is left untouched. Callers only need "status" from it afterwards, and the fast path never changes status, so the contract is that `response` ends with the merged status. I avoid a full re-parse or a string splice because key interleaving and the null rule need the per-key pass.

Callers change. The stream uses bare_response plus save(object, text), and the completed event uses a new event_with_response that embeds the text. Replay exchanges ctx_.extra out so its tools aren't copied. Tests run every existing merge case through the text path and compare status. I add cases for a null limit, interleaved keys with nested and escaped values, and an empty extra.